Today the only thing the extractor can do is write an archive out to disk. A caller has no way to learn what extraction would produce without writing it: which directories and files, where each file's bytes sit in the archive and how long they are, and which files come from the unpacked directory. Add a dry-run listing that reads and checks the archive exactly as extraction does but writes nothing.

Right now `run()` does everything in one body. It reads and decodes the header text, parses it, sets `dataAreaBase_`, calls `findUnpackedDirectory()`, creates `outputRoot_`, and then walks the root table through `extractDirectory`. A listing needs all of that except creating the output root and writing. So I split the header work into its own member, `readHeader()`, which returns the root table. `run()` then creates the output directory and walks the tree. A new `list(visit)` calls the same `readHeader()`, stores the visitor in `visitor_`, and walks the same tree without ever touching `outputRoot_`.

I reuse the walk rather than writing a second traversal, so that links, cycle checks through `LinkChain`, and key order all behave exactly as in `run()`. The write sites branch on `visitor_`. Directories report instead of creating. `extractFile` hands off to a `listFile`. The size, offset and bounds checks move out of `copyFromDataArea` into `dataPosition` so that both paths share them. A test should confirm three things. First, list() writes nothing, not even the output root. Second, it reports the same items in the same order as run() writes them. Third, it throws the same errors on bad headers, links and out-of-bounds files.